The test harness always posts scores to the game's built-in scoreboard and cannot be pointed at a local or test server, so a run can't exercise score posting. It should accept a `--scoreboard HOST[:PORT]` option. Separately, a reply that carries no status code at all should count as a failed exchange the player can retry, not as a real answer about the score.

Today `SetScoreboardAddress` does two jobs at once. It splits "HOST", "HOST:PORT" or "[v6]:PORT", rejects a port outside 1 to 65535, and writes `scoreboardHost` and `scoreboardPort`. The harness needs to check the address while it parses its options, probably reporting a malformed one as a usage error, without touching the live address at that point. So I'll move the parsing into `ParseScoreboardAddress`, which fills output parameters, and have `SetScoreboardAddress` call it and assign only on success. That keeps its promise of changing nothing when the input is malformed, and avoids copying the bracket and port handling into the options parser. The header comments need to describe the two functions separately. In the harness `main`, an empty option means the game keeps its own address.

Pointing the game at other servers makes a second gap visible in `PostScore`. When a web server answers with its own page, the extracted `code` is empty, and that still goes on to the `StatusAccepted` checks and the branches after them. An empty code should return `RetryPrompt()` instead, after the "returned:" line is printed. Tests should cover bracketed IPv6 addresses with ports, ports 0 and 65536 being rejected with the globals left unchanged, and an empty-status reply leading to the retry prompt.